The IPC deinit entry point repeats the same teardown sequence twice, once for initiator channels and once for target channels. That sequence refuses deinit from the channel's own I/O thread, marks the handle closed, and deletes the channel under the exception guard. If the two copies drift, one channel kind could end up closing differently from the other. I want one shared teardown path, with no change to behaviour or to the status codes callers see.

Right now nelko_core_ipc_deinit resolves the handle with channel_from_handle, first as InitiatorChannel and then as TargetChannel. Each branch then does the same three things. It returns NELKO_CORE_STATUS_MULTI_THREAD_ACCESS when on_io_thread() is true, because the I/O thread cannot join itself. It stores IpcHandle::Kind::closed with relaxed ordering. It deletes the channel inside guarded, returning NELKO_CORE_STATUS_NO_ERROR. A handle that matches neither kind gives NELKO_CORE_STATUS_INVALID_PARAMS. The only real difference between the branches is the static type, and that matters because delete has to run on the concrete class.

I'll move the sequence into a file-local function template in the anonymous namespace, next to on_channel. It takes a Channel* and carries a new comment about the I/O thread. Making it a template instead of a function taking IpcHandle* means delete still runs on the derived type, so I don't have to check whether IpcHandle's destructor is virtual. deinit then becomes two dispatch lines plus the fallback. The order of operations stays the same. The thread check still comes before the kind is flipped, so a refused call leaves the handle usable. The kind is still set to closed before the delete, so channel_from_handle stops matching it. Nothing else has to change for this.

Tests should cover four cases for both channel kinds. A normal deinit returns NO_ERROR. A deinit from inside a callback on the I/O thread returns MULTI_THREAD_ACCESS and leaves the channel still working. A null or unknown handle returns INVALID_PARAMS.